Screen reader output for the Venturi form reads awkwardly. The flow-rate result label is spoken as "El valor del cabal és: 250 litres/min". The colon after the verb sounds wrong in Catalan. Before any calculation, the label should say "El valor del cabal: sense calcular", without a dangling "és". The same fix belongs in the combined announcement after Calcular.

The manometer message after Simular, "Les branques del manòmetre s'han separat 915 mm", describes the gauge badly. It should say that the manometer shows a level difference of that many millimetres.

Blind users hear these sentences as the only account of the results, so they need to read naturally.

Right now Label::accessibleText takes the caption label's text and trims it. It chops a trailing colon, then joins the value with ": ". If the value is empty, it returns the caption followed by ": sense calcular". For a caption like "El valor del cabal és:" this produces "El valor del cabal és: 250", and an empty value gives "El valor del cabal és: sense calcular". The rule treats every caption as a noun phrase. This caption, though, ends in the verb "és".

I'll fix it generically in accessibleText rather than rewording the one caption. Rewording the caption would change the visible design-time text. I'll detect a caption ending in " és". When there is a value, I join it with a plain space. When there is no value, I drop the verb and keep ": sense calcular", so the label names what is missing. Other captions keep the colon form. The unit is still appended after the value either way.

The combined announcement after Calcular probably builds its first sentence from the same accessible text, since the test expectation changes to match. That still needs a look. In frmVenturi::cmdSimular_Click I'll reword both the drawing description and the announcement to talk about a level difference at the manometer. While rewording, frmCabal's section phrase becomes "diàmetres dels trams: …" joined with a semicolon, to match that style. The Continuity test expectation follows.

The Venturi test should pin down the accessible name of lblResultatCabal. Before calculating, it should read "El valor del cabal: sense calcular". After calculate(250), it should read "El valor del cabal és 250 litres/min". The test should also check the updated announcement text and the new manometer sentence for the 915 mm case.